When a subfolder inside the browsed tree is renamed while another folder is shown, reopening the first folder from its kept listing can end with rows that still point into the old folder name. Every file keeps its name and its place, so the listing looks unchanged. Once checking settles, the rows should show the files under the new folder name, just as a fresh walk would.

The reopensFromTheKeptListing test opens a tree, waits for the kept listing file to exist, and switches to f.tree / "o". It then changes the tree in one of several ways, goes back, and after the held walk is released and f.settle() runs, expects the single row f.tree / "k/s/y". None of the current cases touches a folder's own name. "changed deepest only" swaps a file deep under k/s/t, and the other cases change files, stop the walk or leave the tree unchanged. A rename of k/s to k/r is different: y, t and everything under them keep the same names at the same depths and in the same order, and only the folder in between differs. If the comparison between the kept listing and the fresh walk matches entries by name and position alone, it probably treats this tree as unchanged and keeps showing k/s/y. The comparison logic in the browser still needs a look and may need to take the full path into account.

I will add a "folder renamed" row to the data. In that case std::rename moves k/s to k/r while "o" is shown, and the final row check expects k/r/y instead of k/s/y. The other cases keep their current expectation. The chips check after that builds its expected tags from a fresh ScanFolder of k, so it should follow the new folder name on its own. It is worth confirming that the renamed folder word does not break that comparison.